Reading a result set into the in-memory result table is slower and hungrier than it needs to be. Each row's cells are gathered in a growing scratch buffer and then copied again into the block storage. That is two copies per row, plus the buffer's own reallocations. A long row also forces the next rows into a fresh shared block. Cells should go straight into storage, with each row copied at most a few times even when it is very long. Rows over 4 GB must still be refused with the same error, and copying a table must still work.

Today the Add methods append a type byte and the payload to FBuilding, a std::string. StoreRow then checks that the row id plus the cells fit in 32 bits. It picks a block and memcpys the id and FBuilding into it. A row of kOwnBlock (an eighth of the 256 KB block) or more gets a block of exactly its size. After such a row, FUsed is set to the block's full size, so the next row always starts a new shared block. Every byte of every cell is copied twice, and the string reallocates while a long row grows.

The cause is that the row's final length is unknown until EndRow, so the code stages it. The alternative I want is to write each cell where the row will finally live: in the last block, just past FUsed and the eight bytes reserved for the id. I keep the last block's pointer in FLast, its remaining space in FFree, and the length of the row being built, id included, in FRowLength. An inline Room(Size) returns where the next Size bytes go when they fit. Otherwise RoomInNewBlock allocates a new block, copies the partial row across, and continues there. I could instead keep FBuilding and reserve ahead, but that still costs the second copy. I could also keep exact-size own blocks, but the size is not known while building. So a long row's new block is twice its length so far, at least kBlockSize and capped at UINT32_MAX. A row growing cell by cell then moves only a few times, and the rows after it use the slack instead of opening another block.

There are several edge cases. When the block being abandoned held nothing but the partial row (FUsed is 0), I replace it rather than leave a useless block behind. Otherwise I record FUsed as that block's size, so FBlockSizes means "what it holds" except for the last entry, which stays the whole allocation. The 4 GB check moves into RoomInNewBlock. On refusal it resets FRowLength to 0, so the half-built row is simply dropped and FUsed is untouched. The text and blob length is cast to uint32 before Room runs, but Room throws first for anything too long. A row with no cells still needs its id, so StoreRow calls Room(0). On an empty table this forces the first block.

The copy constructor has to follow. The last block's recorded size is now its full allocation, and the bytes past FUsed are uninitialised, so I copy only FUsed bytes of it. The other blocks copy in full. I then set FLast and FFree for the copy. The header loses <string> and FBuilding, gains <cstring> for the inline helpers, and swaps AddCell for AddNumber and AddBytes. The public Add methods keep their names and signatures. SetRow and AddValue probably still go through the Add methods and StoreRow; I need to check that they do not assume the old staging.

StoreRow becomes simple. It writes the id at FLast + FUsed and encodes the block index and offset as before. It then advances FUsed, lowers FFree and clears FRowLength. Record and Cell still address rows by (block << 32) | offset, and I should confirm they never read FBlockSizes in a way the new meaning breaks.

Tests should cover several cases:
- many small rows filling and crossing a block boundary;
- a single row built from many cells until it exceeds kBlockSize, checking every cell reads back;
- rows after that long row, which should land in its leftover space;
- a row with no cells;
- copying a table mid-way and then appending to both, with both reading correctly;
- the 4 GB refusal, if a cheap way to trigger it exists, followed by a normal row still working.